Several fuzzer corpus tests each carry their own copy of the same loop: find the corpus directory, feed every file to the fuzz entry with a time bound, and insist the corpus is not empty. The drawing corpus test is one of these copies. It should use one shared replay so all corpus tests check things the same way and a fix in one place reaches all of them.

Right now EveryInputDrawsInBoundedTime builds the path from KORVEX_SOURCE_DIR, "fuzz", "drawing" and "corpus", and asserts that the path is a directory. It reads each entry with pdftest::ReadFile, scopes a trace to the file name, and times FuzzDrawing against kBoundSeconds. At the end it expects that more than zero files were seen. The other test files are moving from shell-string helpers to shared support pieces built on argument vectors, so a shared corpus helper fits that same cleanup. I am adding support/corpus_replay.h and calling test::ReplayCorpus with the fuzzer's directory name "drawing", the entry point FuzzDrawing, the argument 1 (its meaning still needs checking against the helper), test::TRefusal::rfNothing, and kBoundSeconds.

The helper has to keep every check the current loop makes: a missing directory fails the test, each input gets its file name in the trace, each run is timed against the given bound, and an empty corpus fails. rfNothing probably means this fuzzer is not expected to refuse any input. After the change, Clock and SecondsSince may no longer be used in this file, so I should check whether they can go. It is also worth running a test with a deliberately empty corpus to make sure the helper still reports it.